When I type a file name without an extension in a save dialog, such as for a log, parameter file or echo recording, the file is saved with no extension. It then does not show up in the matching open dialog, and the overwrite question is asked about the wrong name. A bare name should take the extension of the chosen file type.

At the moment file_dialog calls QFileDialog::getSaveFileName or getOpenFileName through the static helpers, so there is no way to set a default suffix. To set one, I have to build a QFileDialog myself: set the accept mode and file mode, select the requested name filter, and after exec read back selectedFiles and selectedNameFilter, so that last_filter_index keeps working. In save mode I set the default suffix from the selected filter, and I connect filterSelected so the suffix changes when the user switches type. Using the dialog's own default suffix, rather than appending an extension to the returned name afterwards, means the overwrite question is asked for the real name.

Deriving the suffix gets its own function, filter_suffix, so it can be tested without a dialog. Only a plain "*.ext" as the first pattern counts; "*", "*.*", wildcards like "*.b?k", and an empty entry all give no suffix. With several patterns the first one wins. The test should cover all of these cases.